When a relative edit like +10 targets a field with no number to move, the grid and the batch tool's bulk set each build their own error, duplicating the wording. One place should say it, naming the field, so both messages stay identical.

Today steppedValue returns std::optional<std::string> and gives nullopt when the shown value is neither a long long nor a double. RosterGridModel::typedEdit and runBulk then each check for nullopt and throw a QuillbayError with the same sentence: "<key> has no value the editor shows, so it cannot be raised or lowered". The bulk path also puts "slot N: " in front and passes the file. That is two copies of one message that can drift apart.

I'll have steppedValue return a plain std::string and throw the QuillbayError itself, naming field.key. That means including roster/errors.h and updating the header comment. typedEdit can then pass the result straight to makeEdit. runBulk catches the error and rethrows it with the slot prefix and the file, using error.description(). A test should check that a non-numeric shown value throws with the field key in the message. It should also check that the clamping still holds, so 60 raised by 10 gives 63, and that the bulk error keeps its slot prefix.